The page-layout header has trailing comments that do not line up. The comment on HeaderRule sits in a different column from the one on FooterBaseline, and the comments inside DiagramPlace start at uneven columns from one field to the next. The layout code should be formatted consistently, so the constants and fields read as a neat table and a formatter run leaves the file unchanged.

The constants at the top of this header carry trailing comments that are meant to form one column. HeaderRule's comment sits short of FooterBaseline's, which is pushed further right by its longer initializer. Inside DiagramPlace, BoardLeft and BoardTop have their comments indented by one column more than is needed, while NumberBaseline, its continuation line and RankLabelsRight sit two columns left of FileLabelsBaseline's. The pattern looks like hand alignment that drifted as members were added, which is what a formatter's trailing-comment alignment tidies.

I only move whitespace. Each block is aligned to the column its longest line sets, so the names, values and comment text stay the same. NumberBaseline's two-line comment has to move as a unit so its second line still reads as part of it. The related drawing code probably gets the same treatment: the over-long one-line Centred and RightAligned methods are split, and the AnswerBlankShare comment is realigned. No test is needed beyond building cleanly and checking that the formatter's check pass reports nothing for these files. The rendered PDF output should be byte-identical.